Several of our GUI test files each define their own small struct that intercepts `Messages` and records the message boxes a test triggers. They are called `Boxes` or `MessageLog` and differ slightly. One can set the answer returned, one keeps the whole `Messages::Shown` record, and the others keep only the text. Every new test file copies this boilerplate again, and the copies drift apart. I want one shared message-recording helper that all these tests use, so that recording boxes and choosing the reply works the same way everywhere.

Today each test file has its own fixture in an anonymous namespace: `Boxes` in the rights, main-window, nav-chart and settings tests, and `MessageLog` in the login-form test. Each one installs a lambda with `Messages::setInterceptor` in its constructor, captures `this`, records what is shown, and clears the interceptor with an empty function in its destructor. The copies agree on that lifecycle but not on what they offer. The main-window copy has a mutable `answer` member, defaulting to `Messages::Answer::Ok`, and `exitQuestion` sets it to `No`. The settings copy stores a `QList<Messages::Shown>` called `shown` instead of texts. The rest return `Ok` and collect `texts`.

I'll move this into a single shared test header, `shownmessages.h`, with a `ShownMessages` class that covers all three uses. It records `texts`, keeps the full `Messages::Shown` records in case a test needs the title or icon, and has an `answer` member that defaults to `Ok`. The settings test probably reads `boxes.shown` somewhere I'm not editing, so the member name and type have to match the old struct. Otherwise I'd have to rewrite those assertions as well.

I'm choosing a superset rather than two helpers, such as a plain recorder plus one that can answer. Every user constructs it the same way, as an RAII object in the test body. Keeping the existing member names lets each call site change only its type name: `Boxes boxes` becomes `ShownMessages boxes`, and in the login test `MessageLog log` becomes `ShownMessages log`. Assertions such as `QCOMPARE(boxes.texts, QStringList{...})` stay untouched. I'll delete the old structs, and the login test's anonymous namespace goes with its struct because nothing else lived there.

There are some edge cases. The interceptor captures `this`, so the helper must not be copyable or movable, and I'll delete those operations. There is only one global interceptor, so two helpers alive at once would leave the inner one's destructor clearing the outer one's hook. That limit applied to the old structs too, and no test nests them, but it's worth a comment. The login test's only reason to include `messages.h` was its struct, and I'm swapping that include for the new header. The header therefore has to include `messages.h` itself for `Messages::Shown` and `Messages::Answer`. The other files keep their own `messages.h` include where they still use it directly. The new header has to be reachable from the test targets' include path, and if there's a shared test-support source list it may need a look, though a header-only class should need nothing more.

No behaviour under test changes, so the existing tests are the main check. Every one that asserts on message texts should still pass unchanged. `exitQuestion` in particular proves that setting `answer` to `No` after construction reaches the interceptor. The settings tests prove the `shown` records are still collected in order. The helper should also pin down that the interceptor is cleared on destruction, so boxes after a test don't hit a dangling recorder.